The LSH search index header forward-declares ParameterMap inside the AutoML namespace, yet the option map now belongs to the engine's model namespace. The search layer should name the engine's type directly, so that it no longer depends on AutoML to build an index from config.

Right now the header forward-declares `class ParameterMap` inside `lumora::automl`, and `LshSearchIndex::make` takes a `const automl::ParameterMap&`. Elsewhere, AutoML now brings the engine's map into its own namespace with a using-declaration. Once that happens, the forward declaration here becomes a separate, incomplete class in `automl` that conflicts with the alias. The source file already reads options through `tarn::nn::model::getIntegerValue`, so the options really are the engine's type. Keeping the automl spelling would also tie the search layer to AutoML for no reason.

So I'm moving the forward declaration to `lumora::tarn::nn::model` and changing the `make` signature in both the header and the definition. A type alias won't forward-declare, so I'm not using one. Other callers that pass an `automl::ParameterMap` still resolve to the same type through the alias, though it's probably worth checking them. A test should build an index through `make` using a `tarn::nn::model::ParameterMap`.